Exporting a gump script has three rough edges. The save dialog happily accepts a name that plainly cannot be written, closes, and only afterwards reports a failure. When writing fails, the error names the file but never says why. On Linux and macOS the "All Files" filter uses `*.*`, which hides every file without a dot. I want the export dialog to refuse obviously unwritable names while the user is still in it. A failure that only shows up while writing should state its cause. "All Files" should really list all files on each platform.

Today `MainWindow::ExportScript` builds a plain `QFileDialog` inline. It uses save mode and any-file mode, sets the filters "Ini Files (*.ini)" and "All Files (*.*)" and the default suffix "ini", and uses the native dialog unless the runner says otherwise. After the dialog it calls `ExportGumpScript`, treats the result as a bare success flag, and on failure shows "Cannot write the gump script to %1". A bare flag cannot carry a cause, so `ExportGumpScript` has to return a `FileWriteResult` with an `error`. The message then appends `DescribeFileWriteError(written.error)` on a second line.

Catching bad names before the dialog closes means hooking `accept()`. That only works on Qt's own dialog, because a native dialog never calls our override. So I am moving the setup into an `ExportDialog` subclass that always sets `DontUseNativeDialog` and stops consulting `runner_.NativeDialogs()`. In its `accept()` it checks `selectedFiles()`, which already includes the default suffix, against `SaveNameRefusal`. If a name is refused, it shows the refusal text with native separators and stays open. An empty selection just falls through to the base accept. The dialog can only judge what it can see, so the post-write message stays. That covers cases such as the folder vanishing between accept and write. The "*.*" filter becomes "*" everywhere except Windows, where "*.*" is the expected form.

While I am in this file, two call sites need to track neighbouring changes. `GumpPage` is now a class with `size()` rather than a public `count`, so `MoveSelectedItem` (for layer-top) and `ShowItemMenu`'s bounds check use `page.size()`. `ShowItemMenu` decodes the packed point by hand with `int16_t` casts. I will use the shared `UnpackPoint` instead, which keeps the same signed reading, and add `kRulerMargin` as before. That probably means including the view geometry header in place of presentation.h. I need to confirm that `kRulerMargin` is reachable from there.

For tests, the filter comparison must branch by platform. The old failure test pointed at a missing folder, but the dialog would now refuse that name itself. The new test creates the folder, accepts the dialog, and then removes the folder before the write. It should then expect exactly one message that names the file and its cause. A test for refusal should check that the dialog stays open and the refusal message appears. It also needs to answer Qt's own replace prompt with No, so that a test reaching it fails instead of hanging. A listing check should confirm that a file without a dot appears under "All Files".

I still need to check that the other callers of `ExportGumpScript` handle the new result type. I also need to check that `ShowMessage` accepts the dialog as its owner.